Text fields do not survive a round trip between device and PC form. After a field holding a CR, the conversion to device form drops every LF in that field and in every later field. As a result, an unedited record loses bytes when it is saved. Converting to PC text and back should return exactly the original device bytes. Only the LF that belongs to a CR line break should be removed.

At present ConvertFields runs every byte through the map and keeps a crSeen flag across fields. Once any converted field has held a CR, every later converted field is rebuilt. On the way to the device the rebuild is WithoutLf, which erases every LF byte. So "E\nF" becomes "EF" even though that field never had a CR, and a bare LF inside a CR field is lost too. The existing test CrNoteStaysForLaterFields pins down exactly this lossy behaviour.

I want the inverse of WithLfAfterCr. The plan is to drop only an LF whose previous byte is a CR and keep every other LF. I also want to decide per field, by checking whether that field holds a CR after the map, rather than carrying a flag across fields. Edge cases are an LF at index 0, LF CR sequences, and runs like "\r\r\n". The header comment needs to be rewritten to match. The test should feed awkward device bytes such as "\n\rG\r\r\n" through ToPcText, check the exact PC form, then run ToDeviceText and expect the original bytes back.